From 2100 the cycle constants drift away from the Sun's real entry into Mesha. Picking any weekday match between 11 and 17 April can then place the new year days off the true entry. For years from 2100, the new year should come from a narrower window. A year with no match there should have no new year, and the header should document this.

Right now newYearOf takes the entry weekday from the year's row and the cycle's weekdayStep. It then scans 11 to 17 April for the first day with that weekday. Seven days hold every weekday once, so a match is always found. FnSolarYearData catches CalendarGap and rethrows only when the moment is on or after 11 April, since nothing earlier can belong to the new year. From 2100 the constants drift from the true entry, which is 15 April in 2100 and 19 April by 2500. An always-fit search then quietly gives dates days away from the real entry. Shifting or widening the window would hide the drift. So from 2100 I narrow it to 12 to 16 April and let a year with no weekday match go without a new year.

Both the loop bounds and the early-moment cutoff in FnSolarYearData have to come from one per-year range, so they stay in step. Up to 2099 nothing should change. The header comment needs the 2100 window, and the empty-fields list needs the year without a new year. A year with no match probably ends up as CalendarGap, which still needs checking against the code after the loop. Tests should cover 2099 against 2100 at the boundary. They should also cover a post-2100 year whose weekday falls only on 11 or 17 April, with the solar fields empty. Finally, a moment on 11 April 2100 should still go to the previous year.